The second-session test checks that a session started after leaving a table looks and behaves like the very first one. It compares widgets, timers, texts, sounds and packets over the first 20 s. It does not notice when the table window stays minimised after the switch, and it never checks that the new table can actually play. A session can look clean and still fail to show its first deal or to call in time. The test should also require that the window comes back like a fresh one, and that the new table deals a hand and the calling clock calls for the player. The route name should say that it ends with a leave.

Today StartsAsCleanAsTheFirst builds a Look of the fresh session and one of the second session, then compares them. A Look holds the visible widgets, the text of each text control, the sounding buffers, the armed timers and the pending values. The test then checks that the new server heard the same message types as the fresh session did. Nothing in the Look records the window state. Nothing after the comparison makes the second session do real work. Two failures can therefore pass unnoticed: the table form can stay minimised from the old table, and leftover state from the old table can break the first hand even though the idle snapshot matches.

For the window, I add a `minimised` flag to Look, fill it from `form.isMinimized()` when the Look is taken, and compare it with the fresh session's value. I compare against the fresh value rather than asserting false. That keeps the check in line with the rest of the test, which always measures the second session against the first, not against a fixed ideal. The failure message should say the table window did not come back.

For play, I add a `PlayOnAt` step that runs after the packet comparison, against the `next` server. It appends the start packets of `test::HandGame(kOwnMask, 11)` as SendSteps. It then ticks until `form.Img_3[1]` is visible, which is the calling-turn indicator, and checks that seat 0 holds `kHandSize` cards. It then ticks until the server's received packets include an MSG_CALL. That last wait is bounded at 15000 ms divided by `Pump::kTickMs`. A calling clock left running or broken from the old table would show up as a missing or wrong call.

I put this after the 20 s comparison so the hand cannot disturb the packets being compared. The test calls it under ASSERT_NO_FATAL_FAILURE because the helper uses ASSERT inside a void function. A failed helper then stops the test instead of quietly returning.

One route needs this drop-then-reconnect setup: append a CloseStep, wait for the connection to close, and tick until the reconnection controller exists. I pull this into a free `DropLink(SecondSession&)` helper so other routes can reuse it, and the existing route calls it under ASSERT_NO_FATAL_FAILURE. That route's old comment said the lobby sends the player to another table. What it actually does is send WM_LOBBY_IDLE, which orders a leave. So I rename it DroppedLinkThenLobbyLeave and fix the comment. Its moment mask stays as it is, excluding DealFlight. Other routes in this file or elsewhere may be meant to use DropLink; that still needs a look.

The header comment should also say that the table window is back on the screen and that the new table plays its first deal and calls. The test must pin down three things after every route and moment: the minimised state matches the fresh session, the first deal at the new table shows the calling turn with a full hand, and a call reaches the new server within the clock's window.